In the order-cancellation screen's orders grid, the last column (NREMPENHO) is cut off at its right edge and a sideways scroll bar appears. All columns should fit inside the grid, next to its vertical scroll bar, so users can see every column without scrolling horizontally.

Today DefineOrderColumns gives NREMPENHO a width of 120. panFilialExit can also recreate the column through Consiste::CriaColuna when IDUTCTREMPEN is "S" and the column is missing, and that path does not set an explicit width. With 120 the header is wider than the grid once the vertical scroll bar and frame are counted, so the column is clipped and a horizontal scroll bar shows. I'm narrowing the column to 100. I'm keeping the grid's own size, since the other columns and the form layout depend on it. The width goes into one shared constant, LarguraEmpenho, and both the definition path and the recreate path use it, so the column comes back at the same width after a filial change.

The screen-definition test that lists column widths needs NREMPENHO changed to 100. On top of that, a view test should open PED01000 and check that the header length plus the vertical scroll bar hint plus twice the frame width is no more than the table width, with NREMPENHO present.